The Coolinoid panel's "2D" and "3D" sweep boxes are greyed out and start nothing. They should start and stop the parameter sweeps. The 3D sweep's "Browse..." button must be able to ask the user for a file name to save to, through a real save dialog in the main window. Until then, the sweeps can't be run or written out from the application.

The main frame's constructor registers the hook panels use to show status text, and its destructor clears that hook. Panels in the scene settings layer have no way to ask the user for a file name, though. That layer can't depend on Qt widgets, so the "Browse..." of the 3D sweep needs a chooser it can call. I'll register it the same way as the status hook: a SetSaveFileChooser call in the constructor, cleared with an empty function in the destructor next to RegisterStatusMessageFn({}). Clearing it matters because a panel that outlives the frame would otherwise call into a destroyed window.

The chooser takes a starting path and an extension and wraps QFileDialog::getSaveFileName with the frame as parent and "*.ext" as the filter. Qt's dialog already confirms overwrites, so I won't add that myself. If the user types a name without a suffix, I append "." plus the extension. A name that already has some other suffix is left alone. A cancelled dialog gives an empty string, and the caller has to read that as "no file". On the panel side, the boxes need to build or find the sweep under the coolinoid and delete it when cleared. Tests should pin down that setting a box twice keeps a single sweep, that a reopened panel shows the running state, and that the fields are stored in the registry.